Checking a whole report grid is slow on large files. When the grid has more than the direct-check limit of rows, the check runs under the progress window, and it spends a noticeable share of its time on overhead instead of on validation. Every cell is copied even when it is already upper-case and trimmed, and the status line is repainted far more often than anyone can read it. The check should finish noticeably faster on big grids, with the same verdicts, colours and written-back values as now, and with a status line that still reports regularly.

Today `ValidateAllRows` walks every data row and calls `ValidateRow`. That function reads the row through `ReportGrid::rowCells` and then, for each cell, runs `checkedValue`, `check` and `apply`. `checkedValue` trims the blanks and then always resizes the scratch string `m_value` to the trimmed length and upper-cases every character into it, even when nothing would change. `check` fetches `Vezedad::Globals::Validator()` on every call, and `apply` fetches `grid().gridModel()` on every call. The progress window gets a freshly built status string and a repaint at every `ProgressStep`-th row, whatever the pace.

Most cells in these files are probably already upper-case ASCII, because the line loader upper-cases fields when it stores them. So I make `checkedValue` scan the trimmed text first. It flags any ASCII lowercase letter and any character at or above 0x80. The lowercase test uses the unsigned trick `char16_t(c - u'a') < 26`, so it takes a single comparison. If nothing is flagged, the trimmed view is the value and nothing is copied. Characters above 0x7F are sent through the copy path even though `Cp1252::upperChar` may leave them as they are. That is conservative, but it is correct. When a copy is needed, the scratch string only grows, so it settles at the widest cell. Because it may now be longer than the value, the function has to return a view of exactly `n` characters from its data, not a view of the whole string. That is an easy slip to make.

The returned value may now point into the cell text itself: the `text` QString in `ValidateCell`, or `m_rowBuffer` in `ValidateRow`. Both live as long as the value is used, but `apply` writes a valid value back into the model. I probably need to check that `m_rowBuffer` is a copy and not a view into the model's own storage, so that writing a cell cannot disturb the view it is written from. `ValidateField` with a message still takes `value.toString()`, so that path is unchanged.

For the per-cell lookups, I do not cache a pointer in the object. Instead I pass the validator into `check` and the `GridModel` into `apply` as parameters. `ValidateRow` looks each one up once per row, and `ValidateCell` looks them up in place. This changes the private declarations in the header. The header also needs a forward declaration of `Vezedad::Validator`. `ValidateRow` now reads the row through `GridModel::rowCells`, which is zero-based, so it passes `row - 1`. Rows and columns given to `check` and `apply` stay one-based, as before.

For the progress reports, a plain row interval is the wrong measure: on a fast machine thousands of repaints a second cost more than the checking. I keep the row cadence so reports still land on round row numbers. The first report always comes at row `ProgressStep`, so the user sees something early. After that, a report is shown at a `ProgressStep` multiple only when a `QElapsedTimer` says that `ReportIntervalMs` (40 ms) has passed since the last one. The timer restarts at each report. The header comment describing the cadence must say this. The final error count comes from the return value, not from the status line, so dropping some intermediate reports does not change any result.

The existing progress test expects the statuses at rows 100 and 500. With the interval in place, row 500 might not report on a fast run. So the test's per-row hook should sleep a little longer than `ReportIntervalMs` at every row ending in 50, which makes the following hundredth row report. The tests should also keep pinning down that verdicts and colours are unchanged, that a lowercase, padded or Latin-1 cell is still stored in upper case, and that a short cell checked after a long one compares only its own characters.